The tool's main setup still refers to the job-numbering backend and the matching Services member as "counter", but that component now produces serial numbers. The entry point needs to follow the rename so the program builds again and the naming stays consistent.

In main, the Services aggregate is built from the backends in positional order. The third slot is currently filled with *backends.counter. Later, a loop runs with following going from 1 down to 0, and on each pass it copies services into s2 while swapping in realPacing and a timeout. That copy reads services.counter. The backend and the Services field have probably been renamed to serials somewhere else, so both references here point at names that likely no longer exist. This is a mechanical rename. The positional order of the initializers stays the same, so realPacing and the timeout (kDefaultJobTimeoutMs when following is nonzero, otherwise 0) still land in the same slots.

Adding a compatibility alias called counter would only keep the stale name alive, so I am updating the two call sites instead. I still need to look for other users of the old name, such as tests and other op code, and confirm that the backend's type is unchanged so that the positional initialization stays valid. A build plus the existing transport and op tests should be enough to confirm the change. There is no new behaviour here to pin down.